The 2 MiB huge-page size is written out twice, once in the huge-page buffer code and once in the thread-heap growth code, each as its own local constant. If one copy is changed, or one use gets it slightly wrong, the two places can disagree about page boundaries. The size should be defined in one place, next to the huge-page buffer's declaration, and both users should take it from there. Behaviour must stay the same.

Today the HugePageBytes constructor declares its own local `kHugePage = 2 << 20`. It uses it in four places. It rounds a capacity of 2 MiB or more up to whole huge pages. It maps one extra huge page so it has room to align. It aligns `start_` up to a huge-page edge. It picks the step for pre-touching pages: a huge page when the capacity is at least that size, otherwise 4096. growThreadHeap repeats the same `2 << 20` as a `std::uintptr_t`. I want one `kHugePageSize`, an inline constexpr `std::size_t` in the HugePageBytes header, with a short note that it is the x86-64 huge page and the size transparent huge pages use. The constructor then drops its local and uses the shared name directly. The ThreadHeap source includes the header.

In growThreadHeap I keep the local `kHugePage`, but now as a `std::uintptr_t` set from `kHugePageSize`. The stretch arithmetic there masks addresses, so the constant should stay the same unsigned width as `from` and `to` when it is complemented. Keeping the local also leaves that loop untouched. The value is unchanged, so no behaviour changes and no new test is needed. Existing tests that check `start_` alignment, the rounded capacity for requests of 2 MiB and up, and the 4096 step for smaller ones should still pass as they are.